The read-ahead reader thread raises itself above ordinary work where the process is allowed to: real-time FIFO scheduling, or else niceness -10. A library should not quietly give one of its threads real-time or raised priority inside someone else's application. I want the reader to run at the policy and niceness of the thread that started it. It must still keep up with a full-rate stream from a daemon that drops a session once 1000 messages are queued. It should also stop waking itself and the application for every single message. A line sent alone must still land promptly.

Today `reader_main` calls `reader_raise_priority`, which tries `pthread_setschedparam` with SCHED_FIFO at the minimum priority and falls back to `setpriority` with `reader_nice` (-10). The loop then reads as much of the ring's free space as the socket gives. After any read that brought bytes it frames them and reads again at once. Only on EAGAIN does it poll the socket and the wake descriptor. The daemon writes each message on its own. At a steady rate, each read therefore brings about one message and the next read finds the socket empty, so the reader polls, wakes, and wakes the application once per message. The raised priority was the answer to the daemon's 1000-message limit. With it gone, the reader has to keep up by doing less work per message and by being run soon after it wakes.

For running soon, I ask for a short time slice through `sched_setattr` (runtime for SCHED_OTHER, Linux 6.12 on). Under EEVDF a shorter slice gives an earlier deadline without a larger share of the processor, and any process may ask. The struct is the first 48-byte layout, checked with a static_assert. `sched_setattr` also sets niceness, so I read the thread's own value with `getpriority` first and pass it back unchanged. If that read fails, or the policy is not SCHED_OTHER, I leave the thread alone. A kernel that refuses changes nothing, so the result is ignored. The slice length belongs in the header as `SP_READER_SLICE_NS`.

For fewer wakeups I gather. A read that brought bytes, followed within two pauses by another such read, means bytes are streaming. In that case the reader sleeps in `ppoll` on the wake descriptor alone, so a stop request still wakes it. The pause is at most `SP_GATHER_NS`. It is shortened so that, at the rate the last read showed (bytes and completed messages over the time since the previous read), no more than `SP_GATHER_BYTES` or `SP_GATHER_MESSAGES` arrive meanwhile. That keeps most of the socket's room, and then the daemon's queue, free for the times the reader is off the processor. A pause under `SP_GATHER_MIN_NS` is not taken. Simply polling less often with a fixed delay would not do, because a fixed delay ignores the rate and could let a fast stream fill the socket. The message count needs `reader_frame` to report how many messages it completed, so it gains an out-parameter.

The edge cases follow from the loop's shape. A read that filled all the free space offered may have left more in the socket, so the reader reads again at once. The first read, and any read after a quiet spell, goes straight to poll with no pause. `last_bytes_at` starts at 0, so the first interval is huge. A lone message is therefore published immediately, and the messages after it wait at most one pause. A short read means the socket is empty, so the reader polls instead of trying the socket again. End of file, hard errors and a failing poll all leave through a single `reader_finish(ra, ReadEnd::closed)` after the loop.

Other changes: the header documentation describing the scheduling should now say it asks for no real-time scheduling or raised priority, only short slices where the kernel takes that request. The gather constants go next to the other read-ahead constants. `sys/syscall.h` and `time.h` are needed.

For tests, the scheduling test should check that the reader thread stays SCHED_OTHER at the process's niceness even when running as root. Through `sched_getattr` it should check that the runtime is either 0 or the requested slice. A reading test should send lines alone, both before and after large batches, and see each one land without more traffic following it. The stalled-loop test should probably run the daemon without CAP_SYS_NICE, so it cannot out-prioritise the reader, and still lose no line.